A JSON assertion with very many keys takes far too long to read: the time grows with the square of the key count, so a hostile store can stall validation. Reading should scale linearly with the assertion's size while keeping the keys in document order. The reported assertions should be only those the claim actually names.

Right now parse_json checks nesting depth and then parses straight into our Json type. That type keeps object keys in insertion order, so each insert looks the key up among all the keys already read. That makes an object with n keys cost n² to read. One option is swapping the map type, but the report depends on document order. Instead I parse into plain nlohmann::json, which uses sorted maps with logarithmic lookup. Then I copy the result member by member into Json with an ordered_copy helper. It appends object members with emplace_back, which skips the lookup. A discarded parse has to stay discarded. Scalars keep their exact numeric kind: signed, unsigned and float.

Separately, describe lists every super box in the store, including ones the claim never names. I build a set of labels from the claim's created_assertions, gathered_assertions and assertions URLs and skip boxes that are not in it. The test builds a 200000-key assertion and names it in created_assertions. It then checks that exactly one assertion is reported and that its data has all 200000 keys. The test's position implies it must also finish fast.